When the settings dialog opens, it shows the stored "days after" and "alarm seconds" values as unsigned numbers. A stored 4294967295 therefore appears as a valid-looking large number. The fields should show these values as signed decimals, so such a value reads "-1" and pressing OK refuses it instead of silently accepting it.

Today InitialFields fills daysAfter and showAlarmSeconds with std::to_wstring of the stored uint32 values. Anything above 2147483647 therefore shows as a big positive number. The number parser accepts digits only, up to 4294967295, so a stored 4294967295 shows as "4294967295" and passes OK unchanged. The controls are probably meant to behave like signed edits, where such a value is really -1. I want the text to match what a signed control would show. Then the sign makes the parser reject it, and Apply returns wrong_days_after or wrong_seconds_show.

I'll add a small free function, SignedText, that casts to std::int32_t and formats that. I'll declare it next to HotKeyText so it can be tested on its own, and use it for both fields. The parser stays as it is, because its refusal of a sign is exactly what I need.

The test should pin the boundaries: 3, 2147483647, 2147483648 shown as "-2147483648", and 4294967295 shown as "-1". It should also check that Apply refuses each negative field on its own and accepts the others.